Multi-volume archives cannot be extracted yet. Every switch to the next volume acts as if that volume were missing (message 119), so entries split across volumes fail their CRC and the run ends with a warning. Extraction should go on into the following volumes. If a volume is truly missing or does not belong to the set, extraction should fail cleanly and not pass off half-read data as whole.

Today NextVolume in the extract namespace is a stub. It always fails the way a missing volume does, with "The required volume is absent" (119). A split entry therefore fails its CRC and nothing partial slips through, but no multi-volume archive can be read. The real switch belongs in extract/volume.cpp and needs several steps. It closes the current volume and opens the next by name, trying the old naming once as a fallback and then asking the user. It checks that the file is an archive, with fatal status 2 when it is not. It then positions the reader either at the continuation of the split entry or at the first block.

When a PackedStream is passed, the switch must check the packed CRC of the part just read (message 114) and reload the per-volume fields. The failure cases are: the user cancels, the file found does not continue the split entry, or its volume number is not the next one. In each case I report 119 and reopen the previous volume at its old position, so the caller's state stays consistent. On the writing side, ArchiveWriter's block operations become virtual so a volume writer can produce test sets. Tests should pin down extraction of a split entry across volumes, the cancel path, a wrong volume number, and a non-archive file.